Searching the alphabetical index by a piece of text treats some characters in what the user types, such as % or _, as patterns instead of literal text. The search should find only entries that really contain the typed text, ignoring accents, on every database engine the program supports.

Right now `cargo_aperturas` builds the condition on DUA00032 by hand. It takes the accent-free column from `data::columna_sin_acentos`, adds " like ", and quotes `'%' + sin_acentos(texto) + '%'` with `StrQuoted(..., true, true)`. I'm not sure what those two flags do, but the user's text goes into the LIKE pattern unescaped. So a % or _ in it works as a wildcard, and "10_5" also matches "1035". Escaping or substring functions probably differ between engines, which is why I'd rather not patch the string inline here.

I'll use one shared helper, `data::contiene_sql`. It takes `cons.motor()`, the accent-free column expression and the accent-free text, and returns a "contains" condition that suits each engine. `busco_palabra` builds the same kind of filter on D0000032's `descrip`, so it moves to the same helper. A test should check that text with % or _ matches only literally, that accented input still matches unaccented entries, and that the `order by posicion` ordering stays the same.